When the shipped style sheet is in force, a normal window's frame turns dark, but the area under its title bar still shows the light built-in colour. A dark-themed window therefore looks half-styled. That contents area should follow the sheet like the frame does.

Today the test TheShippedSheetStylesWindowsAndFollowsTheEnabledSwitch checks only that the window frame's background is 0xFF262A30 and that the enabled and disabled text colours come from the sheet. The client's parent widget, whose class is NormalWindowContents, keeps its own light fill. The shipped sheet probably does not reach that class yet, or something in code overrides it. Gallery widgets with hard-coded light fills and an ink of 0xFF2E3440 made the same mismatch visible. The sheet should win rather than each widget painting its own colour. So those widgets either drop their set_frame fills or take colours from a shared palette, and label text uses get_text_color().

The test should fetch client->get_parent() and assert that its widget class is exactly "NormalWindowContents", so it fails clearly if the hierarchy changes. It should then check that the contents background equals the frame's 0xFF262A30. Asserting on the class before the colour keeps a wrong-widget pass from hiding a regression. Whether the sheet or the default resources need the new rule still needs a look.